After colour-scan segmentation there is no way to tell how much of a page's ink the text holds. Callers need that share so they can see when a page is mostly picture, where keeping only the text would lose most of what is on the page. The share should be readable only once the page has been processed.

Today QtzSC_process runs findText and moves the context into the find-text stage. The getters for the mask, components, grey image and background then read from the working image. Nothing tells a caller how much of the page's ink lies outside the text. I will compute the share right after findText succeeds and store it in the context. It has to be measured then, because getBackground paints the text over in the working image, and a measure taken afterwards would come out wrong. The getter follows the other getters: it refuses outside the find-text stage, returns QTZ_ERR_PARAM for a null out, and a page with no ink gives 1. splitColorPage probably needs an optional out parameter for the share, and the header needs the new stage helper.

The C test that runs before any page is processed should check that the getter returns QTZ_SC_ERR_NOT_FIND_STAGE and leaves the out value untouched. The gtest cases should cover flat text, shaded paper, an engraving and blank paper. They should also pin that the share is unchanged after getBackground.